Utility screens show their progress bar all the time, even when nothing is being read or written. Each screen also has to wire up its own "refresh before yielding" hook so the window repaints while work runs. I want the bar to appear only when an operation actually starts and to disappear when it ends. Refreshing should happen on its own, so screens stop repeating that plumbing.

Today PantallaUtilidad holds a ProgresoQt directly. Barra() hands it out as a concrete type. The constructor builds a dummy one with no label, CrearBarra replaces it with one bound to lblProgressBar_, and PonerAntesDeCeder rebuilds it again to inject an antesDeCeder callback. Every screen has to remember to call that last step, and nothing ever hides picFondoProgressBar_. My plan is to expose a plain Progreso& and back it with a private nested ProgresoPantalla. It forwards Avance to an inner ProgresoQt. Texto resets the bar with Avance(0, 1) and shows the frame. Ceder calls Refrescar and then processEvents. DetencionPedida returns false. CrearBarra then hides the frame, and Ocupacion's destructor hides it as well.

I am not just patching ProgresoQt with show/hide logic, because the showing depends on this screen's widgets and its Ocupacion lifecycle. Callers of PonerAntesDeCeder and of the ProgresoQt-typed Barra() need updating, and that still needs a look. Edge cases matter here. Screens with no bar must not crash, so Texto guards against a null frame and Avance guards against a missing inner bar. The header swaps progreso_qt.h for engine/progreso.h. A test should check three things: the frame is hidden after CrearBarra, it is shown after a Texto call, and it is hidden again once the Ocupacion is destroyed.